When the modem resets or is unplugged in the middle of a run, the card link cannot tell that apart from a plain timeout or a failed read. It reports "no data" and keeps trying the dead descriptor on every later transaction, and on close it tries to put settings back on it. Detect a vanished port, end the transaction with a clear "modem went away" reason, and stop using the port afterwards.

Right now `FrameReader::readAvailable` returns a bool and treats every `n <= 0` the same. A readable port that reads nothing ends as `NothingCame` or `Incomplete`, and a read failing with EIO is simply "nothing received". So a hung-up terminal looks exactly like an empty reply. I want the reader to tell apart bytes, nothing, end-of-file and gone. For that I give it a small `Read` enum, a `HungUp` result, and a `goneError()` that holds the errno, with EIO standing in for a zero-byte read. I also want one `meansPortGone` helper covering EIO, ENXIO and ENODEV, so the writer in `CardLink` and the reader classify the same way.

The tricky edge is zero bytes after a timeout. With VMIN 0 set by another program, an idle port reads 0 without being gone, so end-of-file counts as a hang-up only when select said Ready. Then `CardLink` records the error, skips restoring settings, and fails later transactions at once. `failureReason` needs the errno too. Tests should pin down the Ready-plus-0 case versus the TimedOut-plus-0 case, and errno reporting.